The curve graph's column cache and the cursor readout's sums cache each spell out their own copy of "which record, generation, test calibration and attempt the samples came from". The two copies can drift apart, so one view could rebuild while the other keeps stale values. Both should share one definition of that identity.

Right now CurveGraphScreen::keepColumns builds a ColumnsKey from the record pointer, the record's generation, its testCalibration and selectedAttempt. It null-guards the middle two with in.record checks, then adds quantity, axis, window bounds, lastIndex and plot width. KeptReadoutSums::sums builds its Key from the same four source fields. It can skip the null guards because it returns early when there is no record. If a new invalidation input is added to the record later, one cache could get it and the other could miss it, and that gives stale columns or readouts.

I'll put those four fields into a single AttemptSamplesKey in its own header, with a static of(record, attempt) that handles a null record the way keepColumns does today. Both key structs then hold one samples member in place of the four. It needs equality, because both structs are compared as a whole, and headers using it should include it in place of core/CalibrationSet.h. A test should check that a change in generation, calibration or attempt alone makes both caches rebuild, and that a null record gives a stable key.